The metaball surface for falling drops shows hairline cracks wherever the pieces polygonised from neighbouring boxes meet. A cube corner on a face two boxes share can come out at a slightly different position from each box, so the two pieces of surface do not quite join. Each drop should be one closed, watertight surface, with vertices on a shared face landing at exactly the same point from either side.

Right now process_cube places each cube corner at current_box_.min plus the corner's index times cube_size_. Box minimums differ from box to box. A grid point on a shared face is then reached as minA + i·size from one box and minB + j·size from the other. In float these sums round differently, so the same nominal point differs in its low bits, and the edge-interpolated vertices differ too. That is the crack. I could snap box.min onto the grid when the boxes are cut, but the boxes also drive the counts and the corner cache. The simpler fix is in polygonize_box. I turn the box's lowest corner into whole-cube indices, by dividing by cube_size_ and snapping with snap_to_step, and store them in a new grid_origin_[3] member. Every corner then becomes (grid_origin_ + index)·cube_size_: one integer times one float, the same bits from any box. If the division is not finite I fall back to 0. The header needs the new member.

This assumes box minimums already lie on the cube grid up to rounding. Otherwise snapping would shift the box, so the box-cutting code probably needs checking for that. corner_index and the cache layout stay as they are. A test should polygonise a sphere, a hanging drop, a folded drop and several separate drops, and key the vertices by exact position. By Euler's formula it can then check that triangles equal 2 × distinct points − 4 per piece, which only holds if shared-face vertices coincide bit for bit.